Dragging the output bar's divider in the UI tests leaves it in the wrong place. When mouse capture changes, the system reports the real pointer position, not the position the test meant, and the bar follows it. A test drag should end exactly where it releases, so the tests can be trusted.

Today `Drag` sends `WM_LBUTTONDOWN`, a halfway `WM_MOUSEMOVE`, a final move and `WM_LBUTTONUP` straight to the window, but the real cursor stays wherever it was. The bar probably takes capture on button-down, and a change of capture makes the system post its own mouse move at the actual pointer position. That move lands between my synthetic ones and drags the line toward a point the test never meant. I don't want to switch to `SendInput`, because it depends on which window is in the foreground. I would rather keep the direct messages and call `SetCursorPos` to the same point before each one, so any move the system adds agrees with them. Before the press I settle the root window so stray moves are handled first. Before the release I sleep briefly and settle again, so late moves arrive before the button comes up.

On the bar's side, `FinDeplacement` currently keeps whatever `m_line` the last move left. I want it to recompute the line from the release point, converted to screen coordinates and passed through `LimiteLigne`. It then still compares that line with `m_dragStart` against the 4-pixel threshold. A test should pin down that the divider ends at the release position, clamped by `LimiteLigne`, and that a drag of 4 pixels or less changes nothing.